When the action editor lists the fields of a dataset for an action such as a dataset locate, and the dataset has no database connection set, the message the user sees should use the same wording as the parameter dialog: "Database property of the DataSet is missing." The list should still offer the dataset's own writable names, such as [SQL], even though no fields can be fetched.

ActionNames::properties fills a dataset's field list by calling GetDatasetFieldNames with FieldListMessages::Designer. Fetching the field names may need to open the connection, and that path reports its own messages. For a query with no Database property, the user should see the information message the parameter dialog already shows. So I switch the call to FieldListMessages::SQLParams rather than adding new text for the designer case. That keeps one wording for one situation. I still need to check that the SQLParams variant only changes the message text and not what is fetched or when it gives up. I extend the comment to say the wording is shared. The catch for ActionError and the appending of fields when the call succeeds stay as they are.

The test adds a DBQuery and round-trips the form through a snapshot, because a form loaded from its stream holds its datasets live. That makes datasetObjectOf return non-null, which I assert. It then points a ctDataSetLocate action's Param1 at the query and asks the editor for the choices of row 2. It pins down three things. The last sink message must be exactly "Information: Database property of the DataSet is missing." The keys must still contain "[SQL]" even with no fields. They must not contain the read-only "[RecordCount]", since a locate needs a key field it can write. The test includes LiveDataSet.h for datasetObjectOf.